On Linux, GTK overlays scrollbars and shows them only while the pointer is over a pane. An operator cannot tell that a pane scrolls. Scrollable panes should show their scrollbars at all times, as on Windows, unless the user has set GTK_OVERLAY_SCROLLING themselves.

Today ShellWindows::Run gives wxEntry a fake argv and starts the wx loop with GTK's defaults. GTK's default is overlay scrolling, so a pane that scrolls gives no sign of it until the pointer hovers over it. GTK reads GTK_OVERLAY_SCROLLING at startup, so the setting has to go into the environment before wxEntry runs. Tuning each scrolled window would also do the job, but the variable sets overlay behaviour toolkit-wide in one call. I call setenv with overwrite 0, so a value the user has set stays in place. On a non-GTK wx port the variable probably does nothing.

I put the call in a small free function, ShowScrollbarsAlways, declared in the header, and call it in Run just after ReportFailedChecksOnStandardError. The wx test fixture runs its own wxApp and never goes through Run. It has to call the same function before it sets up wxApp, or the scrollbar layout it checks would differ from the real program's. A test should check that a scrolled pane's scrollbar is visible without any hover. It should also check that a preset GTK_OVERLAY_SCROLLING is left alone.